Fitting a level to a peak temperature is slow in the excited-states evaluation. Each level that the search tries forms the unit term at every grid point of the range, even though most points are clearly nowhere near the peak. The upward scan and the bisections try many levels per ratio, so this cost adds up across an evaluation. The search should do far less work per level tried. It must still return exactly the peak that the plain scan in simulatedPeakTemperature finds, including near ties, underflowing terms and unchanged level or cache settings.

Today the cache keeps, for each level tried, a LevelTerms entry holding one value per grid point of [from, to]. Entries are bounded in number and evicted least recently used. unitTerm(dE, j) returns only the finished term N e^(-dE/kT) X F. When a level is new, peakTemperature fills the entry for the whole range before choosing the largest value. The cache saves repeat levels, but every new level still costs a full pass over the range.

Most of those points can be ruled out without forming their terms. 1/F = 1 + q(1 + s), where q grows and the excited sum s shrinks as the level deepens. So once a point's q and s are known at a shallower "floor" level, they bound its term at any deeper level. Together with the occupancy-free part (X e^(-E_F/kT) A/kT), the compensation term and 1/kT, that gives each point an upper bound. Only points whose bound could reach the best value so far need the real term.

Plan for the header:
- unitTerm becomes unitTerms, returning unit, q and sum.
- LevelTerms gains q, rate = 1/(1 + sum), sum, a known mask and a count, so terms are formed on demand.
- A Bounds block holds the per-point bounds and the floor data. It is built by startLevelSearch once per ratio and range, after prepareCompensationTerms.
- raiseFloor is called when the search steps shallower, which needs a new callback from search::levelForPeakTemperature. That interface still needs a look.
- Candidate and near lists, plus spare LevelTerms storage, avoid reallocating when entries are dropped.

I prefer bounds over shrinking the cache or scanning fewer points, because only bounds can promise the identical peak.

Exactness carries risk in three places:
- Rounding: a bound must really exceed the computed term, so I give it a relative allowance (1e-9).
- Underflow: where e^(-dE/kT) underflows the term is formed directly. I report q and s as 0 there, so the bound falls back to D ≥ 1 and stays correct.
- Near ties: when two values sit within a small share of the largest term, the plain scan decides between them by the direct terms. The bounded path must defer to that rule and not pick on its own. The margin must sit above the scan's tie tolerance.

The cached code also moves to its own file. prepareTerms must clear the new structures, spare storage included, when the key changes, via a clearLevelTerms helper.

Tests should compare the bounded peakTemperature with simulatedPeakTemperature over many levels and ratios, including:
- a forced near tie between two grid points;
- ranges where e^(-dE/kT) underflows;
- a search that alternates deeper and shallower, so the floor logic is exercised;
- a change of levels or degeneracy between evaluations, to check the cache is dropped.